The analyser settings window's rules and its Win32 window code reach into the program-wide shell settings to read and write the window's last position. That ties the panel code to the application state and makes the rule awkward to test in isolation. The caller should own where the position is kept, while the position is still remembered across windows and kept by the settings file.

Today AnalyserSettingsClosed writes straight into ProgramSettings.analyserSettingsPos, and CreateSettingsWindow reads the same field. Both files include the application shell state header for that alone. The screen rectangle and point types also live in that shell header, so the panel header would drag it in even if only the types were needed. I'll move those types into a small model header and include it where ScreenPoint is used. AnalyserSettingsClosed then takes a ScreenPoint reference `kept` and writes the corner into it. It still releases the freeze through DecodeSetting with AnalyserFreezeId, unchanged.

On the Win32 side, ShowAnalyserSettingsWindow takes the position from its caller. CreateSettingsWindow passes the position's address as the creation parameter, and WM_NCCREATE stores it in GWLP_USERDATA so that WM_DESTROY can find it. If that pointer is missing, OnDestroy passes a throwaway point so that the freeze rule still runs. Callers of the show function probably need updating to pass ProgramSettings.analyserSettingsPos. The tests should pass that field in and check that it receives the corner, negative values included, and that the freeze behaviour stays the same.